AppendedBelowView repeats, condition for condition, the test that WidestExtentCurrent makes on the cached widest extent. The only difference is that it expects exactly one more visible row. The two copies can drift apart when a field is added to the cache. One shared test is wanted.

Right now WidestExtentCurrent checks that FWidestExtent is Valid and that its OffsetY, VisibleCount, Indent, Margin and Height still match the tree. AppendedBelowView spells out the same conjunction inline, except that it compares w.VisibleCount + 1 against FVisibleCount. Any later change to what makes the measure current would have to be made in both places. I could add a second helper just for the append case, but that still leaves two nearly identical expressions.

Instead I'll give WidestExtentCurrent a Cardinal RowsAdded parameter that defaults to 0 in the declaration. Existing callers keep their exact behaviour, and AppendedBelowView calls it with 1. A short comment should explain the argument. The comparison becomes w.VisibleCount + RowsAdded == FVisibleCount. A test should pin down that after one append below the view the extent is still treated as current, while an unchanged count, or more than one added row, is not. Other callers should keep their present results.